Unhinted glyph loads (metrics-only loads, loads with hinting off, and faces without real hinting programs) decode the glyph outline from scratch each time, because they want the outline without a composite's instructions and the face only caches the outline with them. Profiling shows this re-decoding is about a sixth of an unhinted load's time. Unhinted loads should reuse the face's cached outline wherever they can, and still give the same points, metrics and mono centring as today. Where reading a composite's instructions fails but the bare outline is fine, the load should still succeed.

Today `load_outline` picks between two loaders on the face data. `load_glyph_outline` returns the cached outline with composite instructions. `load_glyph_outline_no_hinting` decodes the glyph again without them. Native glyf faces are the exception and read afresh through `load_glyph_inner`, because their composite offsets are snapped to the size. Any non-native load that is metrics-only, has hinting off, or has a face whose fpgm is empty and whose prep is shorter than 8 bytes (with loca non-empty) takes the no-hinting path. So it pays a full decode on every call. The two outlines differ only in a composite's instructions. That means the decode buys nothing except an empty instruction vector.

I don't want to teach the cache a second variant. Instead, every non-native-glyf load takes the cached outline, and `load_outline` also returns whether the instructions count. I wrap both in a small struct holding the handle and a bool. I compute the bool once as `o.native` or (not metrics, hinting on, and either real hinting programs or empty loca). That matches the old branches. Native non-glyf loads used the instructions before, and so did hinting loads on faces with programs. The native glyf path always counts its instructions.

Then `scale_walked` has to stop reading `ol.instructions` directly. The outline it now holds may carry instructions the caller meant to ignore. I build a span once, right after loading. It covers `ol.instructions` when the flag is set or the glyph is simple, and is empty otherwise. Simple glyphs keep their instructions either way, because the no-hinting loader only dropped composite ones. Three places read instructions, and all three must switch to the span. The composite branch uses it to decide between bytecode hinting and taking pp1x/pp2x from the component. The call to `hint_glyph` passes it in. The mono centring fallback checks whether it is empty. If I miss one, an unhinted load of a hinted composite would suddenly run or consult bytecode it never saw before.

One edge case needs care. Reading a composite's instructions can fail where the bare outline loads fine, for example when the instruction length is truncated. Before, an unhinted load never touched instructions, so it would succeed. If the cached load fails and instructions don't count, I fall back to `load_glyph_outline_no_hinting` and return its result with the flag cleared. If instructions do count, I pass the error on as before. The budget is shared, so a failed cached attempt followed by the fallback may use more of it. That only happens on the error path, and I'll check that a glyph near the budget limit still loads.

Caching does change one thing: the cached handle must stay valid as shared ownership, and `outline_handle` keeps it alive for the whole function. It already did for hinted loads, so nothing new there. I should check whether any other caller uses the no-hinting loader in a way that relied on per-call decoding. That is probably not an issue.

Tests should pin down a few things. First, an unhinted load and a metrics load of a composite glyph that has instructions, on a face with hinting programs, give the same points, advance and mono centring as before. In particular they must not take the bytecode path. Second, a hinted load of the same glyph still runs its instructions. Third, a composite with malformed instructions loads unhinted but fails hinted. Fourth, a timing check, if the project keeps benchmarks, shows the unhinted load no longer re-decoding.